The startup warning about unfinished firmware writes only names writes that were begun and never ended. A write that did end, but failed or was stopped partway, can leave the module holding part of an image, and nothing warns of it. Worse, the update list trusts the version the module reports, so such a module can show as current and be skipped. I want those failed writes warned about at start, naming the file to restore from, and I want the update list to send the image again to any module whose last write did not complete.

Today `InterruptedWritesWarning` walks the history and keeps a list of begun writes. A "writing" record with an id is added unless `HistoryWriteInHand` says this process holds it. Any later record with the same id, or a completed write of the same module, removes it. What is left becomes one paragraph of text per write, and only the joined string comes back. So only the text can be used, and an end record counts as settled even when it reports that the module may hold a partial image.

I want two things from the same walk. First, an end record whose `partial` field is the boolean true should stay open after its begun entry is cleared. It gets its own paragraph saying the write failed and the module may hold part of an image. That paragraph names the kept file from the record's `kept.path` when one exists, and otherwise says to restore from the latest archive. Second, callers need the host, the position and the kept path as separate values, not only prose. So I am splitting the walk into `UnfinishedWrites`, which returns a small struct per entry, and building `InterruptedWritesWarning` on top of it, so both the startup text and the update planning come from one reading of the history. A separate scan for partial records would repeat the same matching logic, and the two scans could drift apart.

The order inside the callback matters. The erase runs first and then the partial entry is pushed, so a partial end replaces its own begun entry instead of being wiped by it. A partial end with no id is ignored, as begun records without an id already are. The entry keeps the module key, so a later completed write of that module clears it, exactly as it clears an unended begun write. An unreadable history still warns of nothing.

In the update planning, a module whose action comes out Current or NewerInstalled needs a second look. If an unfinished write matches this machine's `HostName()` and the candidate's position, it becomes Update with a reason. Otherwise a checksum error from `CheckModuleChecksum` also forces Update. The history is read once per candidate listing, not once per module. The header needs the vector include and the struct declared next to the existing function.

A test should pin down the case where a run is killed while a failed load's archive is rolled back. The history must name the run's archive as the file to restore from, and the next `list` must print "Restore it from" followed by that archive. Restoring with `--recover` must bring back the original flash. Afterwards the warning must be gone.